An uncompressed TIFF holding YCbCr samples subsampled 2 x 2 (24 x 16 pixels in 576 bytes) used to be refused as ending early, because its strip was weighed at three bytes a pixel. The page-level reading now copes, but nothing checks that every reading road gives the same picture libtiff gives. That check is wanted, so no road can refuse or misread such a file again unnoticed.

The TIFF page test already builds subsampled YCbCr files and compares them with what libtiff's tiff2rgba yields. It does this with its own local ycbcrTiff writer and an inline loop that lays out blocks: the luma samples, then one Cb and one Cr. It also runs tiff2rgba and convert itself to get the expected image. That only exercises the page decoding. The every-road test compares the batch, the preview and the box, and it has no case for this file, so a road that still weighs the strip at three bytes a pixel would pass unnoticed. Copying the writer and the block layout a second time would let the two tests drift apart. So I am moving them into shared fixtures, writeYCbCrTiff, ycbcrBlocks and readByLibtiff, and having the page test call them as well.

The new test writes a 24 x 16 file in 2 x 2 blocks and first asserts that libtiff read 24 x 16, so a missing tool shows as a failure rather than an empty comparison. Then, for each reading from readOnEveryRoad, it requires the same size, reporting the road's why on failure. It also requires the largest channel difference to be at most 1, which allows for rounding in the YCbCr conversion, and dumps the picture when that check fails.